Only the permutation test windows claim a run through their own guard, while the analysis window sets the busy flag by hand and can start a second run over one already going. Every window should take part in the same one-run-at-a-time rule, and the permutation tests should still get their selection back when they finish.

Right now the among-populations window takes a RunGuard on flags() and sel(). That guard refuses a second run, sets Busy, and puts the selection back when it ends. frmDiplo::Calculate does none of this. It writes flags().Busy = 1 by hand and never checks whether another run already holds the flag. My plan is one guard, BusyGuard, used by every window. Whether it restores the selection is an option, so analysis runs keep the default Kept mode. The test windows, this one among them, pass BusyGuard::Selection::Restored so they behave as they do today. An option in one class is better than keeping two near-identical guards that could drift apart.

Along with this, the permutation headers get new names (among_test.h becomes among_permutation.h), and every file that includes them has to follow. permutationStream becomes Random::stream, so its callers and tests need updating. The guard test should run in both modes. It should check that a refused second guard leaves Busy at 1. It should also check that the selection comes back after the run only in Restored mode.